Message fields are moving to compact storage: shared sender text, a compact optional for the associated GUID, and a compact list of attachments. Messages that use these fields must still hash, so equal messages keep hashing equal and differing ones usually hash apart.

ValueHasher feeds model values into a single hash through overloads of add. For std::vector it mixes the element count first and then adds each element. There are probably matching overloads for other standard types, but none for CompactOptional or CompactVector. Once Message holds its attachments and associatedMessageGUID in those types, std::hash<Message> has no overload to call for them. I include both headers and add one template overload for each type. For CompactOptional I mix a presence flag of 1 or 0 and add the contained value only when it is present. That keeps an empty value distinct from a present one that happens to hash the same. CompactVector follows the vector rule, count first and then the elements, so equal contents hash alike.

I still need to check how the hasher handles the shared sender text. It probably converts to or compares as a string, but it may need its own add. The hash must depend only on the value, never on whether a buffer is shared. A test should copy a message, clear its attachments, reset its GUID, and confirm the hash changes. Messages whose fields compare equal must hash equal.